The build fails with standard libraries that have no thread support, such as MinGW's win32 thread model before GCC 13, because the second-lane header needs std::mutex, std::condition_variable and std::thread. Those toolchains should still build, with every job running on the caller's thread.

Today SecondLane always holds a std::mutex, a std::condition_variable, a stopping flag, a std::thread and a destructor that joins it. The header pulls in condition_variable, mutex and thread unconditionally. Under libstdc++ without gthreads, those types are missing, so just including the header breaks the build. There is already a runtime fallback: when start_second_lane cannot get a thread, the thread stays non-joinable and finish_job runs each job itself. I want to reuse that path at compile time. The header checks __GLIBCXX__ without _GLIBCXX_HAS_GTHREADS, sets a 0/1 macro, includes the threading headers only when threads exist, and drops the thread-only members and the destructor otherwise. I keep the jobs array and the counters outside the guard because the single-thread path needs them.

In the source file, the direct use of lane.thread.joinable() in finish_job becomes a small helper that returns false when there are no threads. begin_job then stores the job without locking. The locking code in begin_job and finish_job, the destructor and the body of start_second_lane all go under the same guard. Parameters that become unused get [[maybe_unused]] so warnings stay quiet. The two jobs slots indexed by handed % 2 and awaited % 2 must still pair up correctly in that mode. A test should check that begin_job followed by finish_job runs each job exactly once and in order, including two jobs in flight. It should run both with a real thread and with the fallback.